Charts of long spans read every row of the measurement log, which gets slow as the log grows, and nothing serves a time range without scanning the whole table. I want the database to hold a per-address, per-minute summary: the row count, the first and last reading, and the ranges of sv, pv and pv − sv. A long chart can then read that instead of the raw rows. The summary must stay equal to the log whoever writes to it. Existing station files must gain it on upgrade, built from their rows, with no row lost.

The schema is a list of numbered steps. Step 1 adds alarm_log and step 2 adds mea_audit, and mea_tbl gets nothing beyond what the delivered layout had. There is no index on "time", so any time-range read walks the table. A chart over days or weeks has to fetch every row and reduce it in memory. I add a step 3 that creates an index on ("time", address) and a WITHOUT ROWID table mea_minute keyed by (address, minute).

The summary could be kept up by our own write path, but the station program and other tools write mea_tbl too. A summary that only our code updates would drift. Triggers on mea_tbl keep it correct no matter who writes, and the upgrade step fills it once from the rows already present. A view would only move the full scan to read time.

Minutes need a number for the time. The logged time is local text, so I read it as if it were UTC: strftime('%s') of the first 19 characters, times 1000, plus the milliseconds at positions 21 to 23. This avoids daylight-saving gaps and keeps a time and its text equal. db_clock_ms in the station_db header follows the same rule, so readers can compute minute keys the same way. A text that is not a time gives NULL, and a missing ".zzz" adds nothing. Rows with no time, address, sv or pv are left out, because the summary columns are NOT NULL and such rows cannot be charted anyway.

One upsert macro feeds rows into minutes. On conflict it adds to n and widens the three ranges. It replaces first only when the new time is strictly earlier, and last when the new time is equal or later. So ties go to the first-fed row for first and the last-fed row for last, and feed order matters: the initial fill orders by rowid. Min and max cannot be undone, so updates and deletes do not patch the summary. They delete the affected minute and rebuild it from mea_tbl, selecting that address's rows between the minute's start text and the next minute's, ordered by "time", rowid. The new index serves that range. An update rebuilds both the OLD and the NEW minute, since time or address may move a row. The update trigger fires only on "time", address, sv and pv. If OLD's time is not a time, the minute is NULL and both the delete and the range match nothing, which is correct because that row was never counted.

Readers still have to change to use this. The CSV export now takes a filter with a clock span and opens read-only. The chart reader probably needs to read mea_minute for wide spans, and I still need to look at that. The range bounds depend on the stored "time" text sorting correctly as text, so this is worth checking against what writers actually store.

The schema test should pin down that upgrading the delivered layout creates the index and keeps every row and parameter. It should also check that mea_minute matches a summary computed independently in C++ from the rows. That reference orders by time then rowid, skips untimed or incomplete rows, and for the fixture gives 7 × 9 minutes. Further checks should show that inserts, updates that move a row between minutes or addresses, and deletes leave the two equal.